Some picture files make every command that reads them hang, or try to allocate memory for gigapixels. A truncated XBM is one; GIF, SGI, JPEG 2000 and PNG files whose headers claim huge sizes are others. When a picture is refused, `new`, `info` and `render` print only "Unable to load image file …" or "Image … was not found abort loading", which gives no cause. Running out of memory reads like a missing file. Each such picture should be refused quickly from its header, with exit code 1. The familiar first line should stay, with the real reason on the line below it.

Today a picture's header is read in `planPicture` through `PictureLoader::readSize`, and nothing but the size and true or false comes back. When the read fails, the record is simply not readable. The composition reader then reports "Image %s was not found abort loading", and `new` reports "Unable to load image file" followed by the path. `loadPictures` keeps an outcome per record, but no text saying why a load failed. A file that is too large, one that cannot be sized, and one that exhausted memory all produce the same message, and the user cannot tell a missing file from a hostile one.

The hangs and huge allocations come from formats whose decoders trust the header, or have no header size at all. XBM has to be decoded before its size is known, so a truncated one can keep the reader busy. GIF, SGI, JPEG 2000 and PNG can declare dimensions far beyond `kMaxPixels`, which is 2^28. For these formats the size has to be read before any pixel is decoded, and a format whose size cannot be known that way has to be refused. The loader's reason text is the natural carrier for the cause. I pass a reason pointer into `readSize`, store it as `Plan::failure`, collect `loadFailure()` for each unreadable record in a new failure vector, and build the message in a small `notFound` helper.

I keep the existing first line and put the reason on a second line rather than rewording the message. Scripts and older tests match the first line, and every command has always given it. A second line adds the cause without breaking anything that relies on the first. When the loader has nothing more to say, the helper adds no line at all.

For the test, I need small byte builders in a support header for the hostile files: a truncated XBM, and GIF, SGI, JP2 and PNG files with given dimensions. Each file but the PNG is saved under a misleading name, `.jpg`, so detection has to come from content. Each picture goes through `new` directly, and through `info` and `render` via a composition that references it. Every run is under the address-space limit `kLimit` with a 60-second timeout, so a hang or a giant allocation fails the test instead of stalling the suite. The exact reasons are pinned. For XBM it is "The size of a picture in this format cannot be read before it is decoded." For the others it is "The picture is too large: more than 268435456 pixels of 32 bits." The JP2 case uses a small image inside a 65535×65535 geometry, which probably exercises the rule that JPEG 2000 counts 32 bits a sample.

The memory case needs a picture the limit allows and the memory cannot hold. A 16384×16384 PNG is exactly 2^28 pixels, which passes, because only pictures with more than that many pixels are refused. At 24 bits it needs 768 MiB, and the run gets an address space of 512 MiB. Both `new` and `info` must exit with 1 and print "There is not enough memory." under their usual first line. Under sanitizers an address-space limit cannot hold the shadow memory, so that test skips when `kSanitized` is set.

The reason text has to be exact and consistent across `load` and `readSize`. The CLI paths for `new`, `info` and `render` all need to print it. The out-of-memory path, which currently ends up in the bad_alloc branch, still needs a look to confirm that it produces that message and not the not-found one alone.